Scenes where many contacts press on a single fixed land object slow down sharply during the satisfy pass. Each deep contact walks that shared object's whole contact list again, so the work grows roughly with the square of the contact count. Each object should be walked at most once per work collection, so large scenes stay close to linear.

Today CollectWork goes through world->ContactLinks, and for contacts that ZevContactTooDeep flags it probably reaches CollectPart on the objects involved. CollectPart then runs ListContact over every entry in part->ContactLinks. A fixed land is one object shared by all its contacts, so every deep contact against it walks the same long list again. A second walk in the same collection lists nothing new. I could clear a per-object flag before each collection, but that is itself a pass over objects. Instead I give the world a CollectRound counter, bump it at the start of CollectWork, and stamp each object's CollectRound when it is walked. CollectPart returns early if the stamp matches.

Zero has to mean "never walked", so when the counter wraps I skip it and use 1. Both fields are std::uint32_t and start at 0. There is one open question. The early return also skips the LinkPartOfSatisfy branch for a second visit with a different r. I still need to check that this branch only repeats work the first visit already did. A test should show that several deep contacts on one land list each contact once. It should also show that a second collection walks the land again.